When an ED50 map directory has its grid switched to "Utm" in the zone dialog, refreshing a point that carries the ED50 datum code leaves it unshifted. It should be shifted to WGS84 like any ED50 point without an ED50 grid in force. Otherwise positions on that map are placed wrongly.

Right now refreshPoint shifts an ED50-coded point to WGS84 only when grid.Ed50Datum is false. On an ED50 map directory switched to UTM on WGS84, the context probably keeps Ed50Datum true while LocalDatumGrid becomes false. The point therefore keeps code '3', and llh2utm then projects ED50 coordinates as though they were WGS84. The ED50 flag seems to describe the directory, not the grid actually in force. So I treat ED50 as in force only when LocalDatumGrid and Ed50Datum are both set. I don't clear Ed50Datum when the grid is switched, because other code may still rely on knowing the directory is ED50; that needs a look. This check still runs last, after the Potsdam branches.

The header comment should say "no ED50 grid in force" to match. The test should cover a context with LocalDatumGrid false, Ed50Datum true and UtmZone 32. For a '3' point it should expect code '2' and the same shifted position as localToWgs84 gives under the true ED50 grid.